The SOFA reading code hands out raw malloc'd arrays and a stateful reader object whose load returns an error code. That makes ownership and cleanup easy to get wrong. Move loading to a value that owns its data. This test helper still uses the old reader and has to follow.

Right now the helper that sums a file's impulse responses makes a SofaReader, calls load with the path, and treats any non-zero return as failure, giving 0.0. On success it hands reader.ir together with measurementCount * 2 and irLength to largestAbsoluteSum. The reader type is being replaced. SofaLoader::load now returns a SofaLoadResult holding a SofaData. That data owns its arrays as vectors, and HrirSet and the benchmarks already read it that way. So this helper has to switch its include and check loaded.loaded() instead of the return code.

The failure behaviour stays the same: an unreadable file still gives 0.0. The sum now takes loaded.data.ir.data(), with the same count and length as before. The ir vector's size should equal measurementCount * 2 * irLength, which the loader's invariants test checks. The existing tests that use this helper should still pass without any change to what they expect.